The adaptive coverage reuse in the fill path keeps learning per-unit rates for looking parts up and for keeping new coverages. Nothing ever asks for those rates, yet every reused text pays to count and time them. The comments also promise a keep budget that does not exist. I want the learner to track only the kinds of work its decisions use, with comments that say what the code really does. The label benchmark should profile its warm-up labels apart from the measured reuse and plain runs, so warm-up does not blur the reuse numbers.

Today `Learner` keeps a rate table per thread and per alpha mode over five kinds of work: `kPlain`, `kOnce`, `kPut`, `kKeep` and `kLook`. Each kind starts from its own seconds-per-unit value. In `FillReusingCoverage` every part adds to `lookUnits` through `LookUnits`, which is half its `points` count plus a fixed 8. After the scratch fill the elapsed time goes into `learner.Took(Learner::kLook, ...)`. When fresh coverages are stored, another `Now()` call times that step, and the result goes to `Took(Learner::kKeep, ...)` against `keepUnits`. The other kinds feed the decision. `Seconds(Learner::kOnce, ...)` is set against the plain cost, and the `FillUnits` and `PutUnits` sums feed the plain and put estimates.

As far as I can tell, nothing ever reads the `kLook` or `kKeep` rates back through `Seconds`. They are measured, smoothed and stored, and that is all. So they cost a per-part sum and up to two learner updates on every text, and they buy nothing. They also mislead. The comment above the sort of `missing` says the thread keeps new outlines "where its budget allows", but no budget is worked out from a keep rate. I will check every use of `Seconds` and `Took` in the file before I drop the two kinds. If some path does read them, the enum change will stop it compiling, which is the check I want.

I could wire those rates into a real keep budget instead. That would change behaviour, and the current rule is simple and easy to reason about. It keeps any outline seen before, or seen twice in this text, plus new ones where most of the text is found. So I will take the narrower step. The enum goes down to `kPlain`, `kOnce` and `kPut`, `kWorks` stays the array size, and the start table keeps only the first three values in the same order. `LookUnits` and `lookUnits` go away. The `FillUnits` comment loses its phrase about looking a part up. The store step just resets `start = Now()`, so the timing that follows still begins at the right moment. `lookTime` is still computed from `looked - start`, and I need to confirm it is still used somewhere. `keepUnits` is still summed in the keep loop, and the same goes for it. If either is now dead I should remove it rather than leave a warning. I will reword the sort comment so it says the thread keeps these outlines while its parts come again.

There are edge cases to keep. If `fresh` is empty, the store step is skipped and `start` stays at `looked`, as before. Whether the thread reuses at all still depends only on the remaining rates, so the result of a text should not change. The only change is that the learner no longer records two timings.

The benchmark needs matching work. `Print(bool reuse)` becomes `Print(Phase phase)`, with warm, reuse and plain phases. `PrintWarming`, `PrintReusing` and `PrintPlainly` are separate noinline functions, so callgrind can tell warm-up apart from the steady reuse run. The reuse mode now goes through `PrintBatch`, which sets `SetCoverageReuseOnThisThread` itself, with adaptive for warm-up and reuse and off for plain. The timing struct that was called `Phase` becomes `Spent`, so the name is free for the enum. The pool stores `m_phase` instead of `m_bReuse`.

For tests, rendering must stay identical with reuse on and off over the existing label sets, repeating and varying, ZPL and page output. A fresh thread should still look at its first texts and decide as before. In the benchmark, the warm phase should show up as its own function in a profile, and the reuse phase should no longer include the warm-up labels.